An SSH-2 connection can do only one key exchange. Once keys are in place, a second exchange is refused with "bad KEX", so neither side can re-key during a long session. We need a key exchange partway through a session to work. Each direction should switch to the new keys at its own NEWKEYS while packets keep flowing, and keys that are no longer used should be wiped and released. Between sending KEXINIT and NEWKEYS, only transport-layer messages may go out. The traffic carried under the current keys should be counted per direction.

Right now the packet layer holds a single KexResult in `context->kex`. `packet_set_kex` refuses anything once `context->kex` is non-null. `packet_send2` and `packet_read_poll2` take their cipher, MAC and compression state straight from that one record. `switch_keys` puts the newest record's keys into use at NEWKEYS, and `packet_free` releases only `context->kex`. This design cannot support a re-key. During a second exchange the two directions reach NEWKEYS at different times, so for a while one direction runs on the new keys and the other on the old. A single pointer cannot express that.

I plan to keep `kex` as "the newest result" and add `keys_in_force[2]`, the record each direction actually uses. It is null before the first NEWKEYS. The send and receive paths read from `keys_in_force[MODE_OUT]` and `keys_in_force[MODE_IN]`. `switch_keys` moves its direction to `context->kex` and frees the record it replaced, but only if it differs from the new one and the other direction no longer points at it. After the first direction switches, the old record survives. The second switch releases it. I considered copying keys into per-direction fields of the context instead, but each record also carries compression state and MAC settings. Keeping whole records and tracking ownership is simpler than splitting them apart.

`packet_set_kex` must now accept a new record once the previous one is in force for both directions. It should still refuse while that record is waiting for a NEWKEYS, and it should refuse the same pointer being handed in twice. Refused records are still released unless they are the stored one, so the ownership contract in the header holds. At teardown, as many as three pointers can refer to overlapping records. `packet_free` frees the in-force ones only when they differ from `kex` and from each other, then frees `kex`, which avoids double frees.

During an exchange I add a `kex_sending` flag. Sending KEXINIT sets it, and it is cleared right after the NEWKEYS send has switched keys. While it is set, `packet_send2` is fatal on any type of 50 or above. The check runs before KEXINIT sets the flag, and KEXINIT is itself a transport message, so the first KEXINIT is unaffected. I also count bytes per direction since that direction's last NEWKEYS. Sent bytes are the encrypted total plus the MAC length. Received bytes are 4 plus `packet_length` plus the MAC length. `switch_keys` resets the counter for its own mode. These counts are probably what decides when to start a re-key, and that logic still needs a look.

Other parts have to change with this. Key derivation must use the session id from the connection's first exchange rather than the current H, so `kex_derive_one` and `kex_derive_all` take a `session_id`. When it is null they fall back to the hash. The KEXINIT exchange also needs to split into sending, parsing and continuing from a stored server payload. That way a KEXINIT the connection receives mid-session can drive the same code path. Comments in the header and around `switch_keys` need to describe the new ownership rules.

Tests should cover several cases. Run a full re-key while data flows both ways, switching OUT first and then IN and the reverse. Confirm the old record is released only after the second switch. Check that `packet_set_kex` fails with "bad KEX" while one direction is still on the old keys. Check that sending a type-50 message between KEXINIT and NEWKEYS is fatal. Check that each byte counter resets at its own NEWKEYS. Finally, freeing the context in the middle of a re-key should release every record exactly once.